Setting up a Blowfish key is slow enough to matter. The key schedule runs 521 block encryptions every time a new key is exchanged, and the per-block encrypt and decrypt routines carry loop overhead on every one of those calls. I want single-block encryption and decryption in the cipher to be faster. The output must stay bit-for-bit identical to what it produces today, in every mode and for every key, so data already encrypted still decrypts and the other side of an exchange still agrees on the key.

Right now `EncryptBlock` loops over `blowfish::kRounds` two rounds at a time, so the halves never need swapping. Each step XORs `p_[i]` into `l`, mixes `F(l)` and `p_[i + 1]` into `r`, then mixes `F(r)` back into `l`. After the loop, `left` becomes `r ^ p_[17]` and `right` becomes `l ^ p_[16]`. `DecryptBlock` does the same walk in the other direction, starting at index `kRounds + 1` and finishing with `p_[0]` and `p_[1]`. The algorithm is correct. The cost is the loop itself: a counter, a branch and computed indices on every block. The key schedule runs 521 of these blocks per exchange, so that overhead adds up.

My plan is to write all 16 rounds out with constant subkey indices, and to fold each subkey XOR into the line that applies `F`. I checked the algebra. In the loop, the `l ^= p_[i]` at the top of each iteration comes straight after the previous `l ^= F(r)`, so the two combine into `l ^= F(r) ^ p_[i]`. The last subkey, `p_[16]` for encryption and `p_[1]` for decryption, then lands inside the final round. That means `right` becomes plain `l`, while `left` keeps its XOR with `p_[17]` or `p_[0]`. The order of operations is unchanged, so the results are the same. I'm choosing full unrolling over partial unrolling or a compiler pragma because it removes every index computation and doesn't depend on the optimizer.

The downside is that 16 rounds are now fixed in the code and no longer follow `kRounds`. I need to check whether anything else reads that constant or assumes `p_` is sized by it. The `Encrypt` and `Decrypt` wrappers and the key schedule should need no changes, since the per-block signatures stay the same. Tests should pin down published Blowfish known-answer vectors for both directions, a round trip over a range of keys, and agreement with the previous output for whole-buffer encryption in each mode.